The output writer repeats the same "delete the temporary file and stop tracking it" steps in three places: the destructor, a failed close during commit, and a failed rename during commit. In the rename path the steps are also split around the throw. Collapse this into one shared cleanup step so the copies cannot drift apart. Behaviour must stay the same.

Today `Output::~Output()` (when `m_target` is set), the `fclose` failure branch of `commit()`, and the rename failure branch each call `fs::remove(m_temporary, ignored)` and then `releaseTemporary()`. The rename path is the odd one. It removes the file only inside `if (ec)`, calls `releaseTemporary()` unconditionally, and then checks `ec` a second time to throw `IoError`. That works, but it is hard to see that every failure both deletes and releases. A future edit could easily drop one half.

I'll add a private member that removes the temporary, ignoring errors, and then releases it, and call it from all three places. It has to be a member because the destructor needs it too. Remove comes before release, as now, probably so any signal cleanup still covers the file until it is gone. The header comment should say that. In the rename branch I'll discard and throw right there, which leaves success as the only path that reaches the plain `releaseTemporary()`. In the close branch I keep saving `errno` before cleanup, because `fs::remove` may change it before `fail`. Tests should check three things: a failed rename throws "cannot replace …" and leaves no temporary file, a failed close still reports through `fail`, and destroying an uncommitted `Output` removes the temporary.